Before anything runs, the file check (missing inputs, cycles, up-to-date jobs) reads every file time one after another on the main thread. Every input no job makes is read, and so is every output and produced input of each job that may be up to date. On projects with many files this makes startup slow, even when nothing needs rebuilding. I want these reads to overlap so the check finishes sooner. The check must still report the same missing files, errors and cycles, and take out the same up-to-date jobs, in the same order as today.

Today `check_unproduced_inputs` walks the `unproduced_inputs` map and calls `read_file_time` for each key. It copies the time into every reader's slot through the `PathRefList`, or records a "missing" line that names the first reader. After that, `remove_up_to_date_jobs` walks the ready queue, including jobs released along the way. For each job flagged `JOB_CHECK_UP_TO_DATE`, `read_released_inputs` reads the inputs still at `TIME_UNKNOWN` and `compare_outputs` reads its outputs. Every one of these reads is a blocking stat, one at a time, and that serial chain is the whole cost.

The walk itself cannot simply run in parallel. `release_outputs` appends readers to the end of the ready queue, the error text depends on which file fails first, and the missing-file message lists files in a fixed order. So I keep the walk serial and move only the reads ahead onto worker threads. The work is split into units: one per file node (only the unproduced ones are read), then one per prepared job. The walk calls `wait_for` on a unit before it uses that unit's result, and `read_result` hands back the state, time or errno exactly as `read_file_time` did. What gets reported, and in which order, therefore stays the same. A plain path cache would also avoid repeated reads, but it would not overlap them. The slot layout the scheduler now keeps gives each result a fixed home with no locking.

Each result lives in `slot_time` and `slot_state`. When the file is present, `slot_time` holds the time; otherwise it holds the error number. The state byte gets `SLOT_READ` plus the `FileState`. An unproduced file's result goes into its first reader's slot. A job unit reads its outputs, plus only those inputs that carry `SLOT_LINKED`, meaning another job makes them. It also tests that bit on a byte that a node worker may be writing at the same moment, namely a first reader's slot. For that reason both sides go through `std::atomic_ref`, and the store keeps the `SLOT_LINKED` bit.

Edge cases. When there are no nodes, there must be no `wait_for(entry_count - 1)`. Before the walk releases anything it has to wait until the workers are past every node, because node workers read `file.state` and releasing changes nodes. The workers must stop on every early return, so the worker object is built first and its destruction ends them before the scheduler data they read goes away. If starting the workers fails, that is reported as `SCHEDULER_NO_MEMORY`. Some files are read but never used, for example the outputs of a job whose producer turns out to need running. Those results are simply ignored. A file now gets read a little earlier than the walk reaches it, which I accept.

Other pieces have to change with this. Jobs need `scheduled_index` so the walk can find their unit. `inputs.count` and `outputs.count` replace the sorted-pointer arithmetic. `scheduler_release_node` takes a node instead of a key. `append_missing` takes the first reader's `Job`. Clearing `produced_outputs` goes away along with the maps. `compare_outputs` no longer skips outputs whose time is already known, because every output it checks was read ahead.

Tests should pin down three things. Every unit is done exactly once, and before `wait_for` returns for it, across unit and thread counts including zero units and zero threads; once the workers are gone, no unit has been done twice. Reading through directory handles gives the same state and error as reading the whole path. And the file check's messages, missing-file order and up-to-date decisions should probably be checked to match what the serial reads produce.